The plot-device code still writes every console line itself: each message picks the output unit and starts its text with a hand-typed blank for the old line-start column. The init routine, the bounds tables, and the deplot, buffer and font warnings all repeat this, and the same dialog lines begin with one, two or none of those blanks. The convention is easy to get wrong and clutters every message. The device code should write its listings the same way the rest of the console does, while printing exactly what the user sees today.

Today `intplinit` keeps the output unit in a local `o` and sends every line through `units::write(o, ...)`. Each literal starts with a blank, and the rules are built as `" " + std::string(43, '-')` or `" " + std::string(51, '-')`. The local `padded` helper resizes a name to `namelen` with blanks. The bounds heading is built by resizing `" |Bounds in pixels:"` to 51 and then appending `"|"`. The rows from `boundstable::titles` and `boundstable::row` also start with `" |"`. So the leading blank lives in every string, and the code calls the unit directly.

That blank is a line-start convention, not content. It should be added in one place. The line writer used by the warning and error frames elsewhere, `sayline`, looks like it is meant to supply that blank, so routing output through it removes the per-string blank and the dependence on `iocom.isounit` here. I need to confirm `sayline` emits exactly one leading blank and writes to the same unit. Everything below only keeps the output unchanged if that holds.

I prefer stripping one blank from each literal and calling `sayline` over adding a blank-prefixing helper inside this file. A local helper would keep the convention spread across files, and the deplot, buffer2/uspolygon and detext2/stextfont sources need the same treatment. In those files the warning texts lose their blank, `deplotwarning`'s callers pass unprefixed strings, and the `units.hpp` includes go away. `padded` also goes. `textfit(s, namelen)` takes its place for the page-setup name, the window name and the name the user types. I have to check that `textfit` both cuts long text and pads short text, as `resize` did. A name longer than `namelen` must still be cut, not passed through.

The arithmetic has to shift by exactly one column. The rule becomes 43 dashes, and `rule51` becomes 51 dashes. `between` becomes `"|"` plus 49 dashes plus `"|"`. The bounds heading is fitted to 50, not 51, before the closing bar: the old 51 counted the leading blank, so with the blank added back the closing bar lands in the same column. `boundstable` drops its leading blank the same way, and its header comment should say the texts are meant for `sayline`. The centred headings such as "Default Settings:" and "N.B. 100% scale is for" each lose exactly one blank, so their indentation stays the same.

Some lines carry deliberate trailing blanks, such as "Obtained Window Content: Collapsed => 0 ? " and "SETTING TEXT FONT" with its run of blanks. I keep those as they are. If `sayline` trims trailing blanks, that would change output, so I need to check it doesn't. Empty or all-blank names through `textfit` should still come out as `namelen` blanks. In `detext2` the trimming of justified text becomes a call to `textspan`, and the inter test becomes `setterdialog(inter)`. The first needs a look to confirm it keeps the old result for all-blank text: the first character, or empty for empty input. The second needs to match exactly inter 0, 2 or 4.

A test should capture the console output of `intplinit` for both the keep-defaults and change-settings paths, with odd and even `itype`. It should compare that output byte for byte with the current listing, including the bounds table alignment and the closing bar of the heading. It should also pin `boundstable::titles` and `row` widths, the deplot warnings for a bad `ipen` and a leading draw, the buffer2 and uspolygon messages, and stextfont's menu. For `detext2` with negative `justif`, it should cover text with surrounding blanks, all-blank text and empty text.